The value-name listing and the subkey-name listing each carry their own hand-written forward iterator over a packed buffer of NUL-terminated names. The two copies are nearly identical and differ only in whether a type field sits in front of each name. They should share one iterator so that a fix or a change to iteration behaviour only has to be made once.

Today ValueNames::const_iterator keeps a string_view and an offset. It dereferences by copying a DWORD type from the offset, then taking the name that follows up to the next NUL. It advances by finding the NUL after offset plus sizeof(DWORD) and stepping past it. SubkeyNames::const_iterator does the same walk with no header: the name starts at the offset and ends at the next NUL. Both compare on offset alone and declare themselves forward iterators. I want one templated iterator in a shared header, parameterised by a small Format policy. The policy gives a compile-time `header` size (sizeof(DWORD) here, 0 for subkeys) and a static `read(packed, at)` that builds the element. A shared `packed_name(packed, at)` helper returns the NUL-terminated name at a position. I prefer a policy type over a base class with virtual reads because the iterators stay trivially copyable and the element type can differ: ListedValue here, string_view for subkeys.

The shared ++ has to skip `header` bytes before searching for the NUL, exactly as ValueNames does now. Otherwise a zero byte inside the DWORD type would end a name early. That makes the shared ++ collapse to the subkey behaviour when header is 0. The <iterator> include moves to the new header. Tests should list values whose type contains zero bytes, such as REG_SZ. They should also cover an empty name at the start and end of the buffer, and check that begin equals end on an empty listing for both classes.